On the Smith chart, a trace whose points all land in the same spot, such as a short or a flat attenuator, draws as nearly nothing, because the trace is only line segments between points. Users should be able to turn on visible dots at each measured point so these traces still show up.

Today the per-segment callback in DrawPicture draws only lines. It uses the trace colour at width + 1 with round caps and joins, and after the callback the antialiasing hint is set back to false. When successive points coincide or sit very close together, each segment is zero or near-zero length. The trace then all but vanishes, so a short or an attenuator looks like an empty plot. The fix is to add an optional filled dot at each point b, gated by a settings_.dots option so that people who want plain lines keep them.

I draw the dot with no pen and a brush in the same colour. Its radius is 1.5 * width + 0.5, which keeps it visible next to a line of width + 1. Afterwards I clear the brush so later drawing is not filled. The dot is only drawn when clip.contains(b), so points outside the chart area are not painted over the margins. The settings struct still needs a dots field, plus probably a menu toggle and saving/loading of it. A test should check that a trace of identical points produces visible pixels when dots are on and nothing outside the clip area.